The report tests only check which words appear on each line. They never notice two texts printed on top of each other, or text spilling past the printable width. The cash report's long sum text ran into the totals this way. The tests should fail whenever printed text overlaps or leaves the page, so layout regressions get caught.

Today the test helpers turn a Layout into Words, each with page, top, left, right and text, and then into lines. A layout where "Summa/Liikuntaseteli" overprints the widest total still produces the right line text, so nothing fails. I want a helper that works on the same Word list, next to linesOf. It should report every word whose left or right falls outside the margins, with half a millimetre of slack. It should also report every pair on the same page whose tops are within 1 mm and whose horizontal spans overlap by more than 0.2 mm. Words on one line only touch at a blank, so a tiny overlap must be tolerated.

The defaults are A4 width (210 mm) and 10 mm margins. The helper returns readable messages rather than a bool, so QVERIFY2 can print them. The pairwise loop is quadratic, but report pages are small. I'll call it from the receipt, product listing, cash and sales tests, using worst-case rows with the longest sum text, maximum amounts and long names. The cash layout's sum text needs a narrower width, 28 mm, so it ends before the total starts.